The GUI and the command-line tool report failed commands differently. The GUI has its own out-of-memory text and otherwise shows the raw exception text. The command line only reports the program's own errors, so other exceptions, such as running out of memory, escape it. Both should give the same message for the same failure.

Today `RunGuarded` has three catch branches. A `VolmarError` shows its `message()`. A `std::bad_alloc` shows a hard-coded sentence about the system being out of resources. Any other `std::exception` shows `what()` decoded with `fromLocal8Bit`. The same sentence is duplicated in the PNG fault messages. The CLI runner catches only `UsageError` and `VolmarError`, so the mapping lives in one place only, and the text drifts. I plan to move the mapping into `FailureMessage(const std::exception&)` in `document/CommandFailure.h`, next to an `OutOfResourcesMessage()`, and reduce `RunGuarded` to a single `std::exception` catch. The CLI and `PngFaultMessage` will call the same helpers.

One catch only works if `VolmarError` derives from `std::exception`, so that still needs a look. Otherwise those errors would no longer reach the dialog. Exceptions not derived from `std::exception` still escape, as they do now. Tests should pin down that a bounded read refusing input reports exactly `OutOfResourcesMessage()`. Ideally a `bad_alloc` and a `VolmarError` passed through `RunGuarded` should give the expected texts too.